Our TLS farm test covers resumed sessions: after a credential is revoked or expires, a resumed session must be refused just as a full handshake would be. The client can now keep a connection for a thread's next exchange, and nothing tests that case. A connection opened while the credential was still good must not keep serving requests after the credential is revoked or has expired. The test should cover both resumed sessions and kept connections for the revoke and expiry cases, and it should still show that resumption counts behave as expected.

The test today builds one ZtClient outside the ping lambda, sets its credential and converse timeout, and calls ping three times on the main thread. It checks resumptions() on the cached client context: the second ping resumes (before + 1). After the revoke, or after sleeping past expiry, the third ping must be NAKed and still count as a resumption (before + 2). Now that the client keeps a connection per thread for its next exchange, that layout no longer tests what it says. Back-to-back pings from the same thread would probably go on the kept connection rather than a fresh, resumed one, so the resumption counts would stop meaning anything.

My fix is to make each standalone ping a connection of its own. The ZtClient moves inside the lambda, and a small helper runs a ping on a thread of its own and joins it. That way the "resumed session" checks keep exercising new connections. The kept-connection case then needs its own actor: a keeper thread that pings once, holds its connection, and pings again after the credential changes. Its second ping must be NAKed. The resumption counter must not move between its two pings, otherwise it made a fresh connection and proved nothing. The last standalone ping adds one more resumption, and so does the keeper's first ping, so the final expectation becomes before + 3.

Timing is the delicate part. Kept connections are taken again only for 5 s, so the keeper's first ping has to land shortly before the change. For the expiry case I sleep the keeper until about 2 s before expiry, measured from when the credential was made, and clamp that at zero. If it is already zero, the machine is too slow to make the connection while the credential is good and see it expire within the keep window, so I skip. The skip must happen before the keeper thread starts. The main thread then sleeps until 1.5 s past expiry, also clamped at zero, so the gap between the keeper's pings is about 3.5 s, inside the 5 s window. For the revoke case the keeper starts at once.

Sequencing uses a mutex and condition variable. The keeper sets a flag after its first ping, which the main thread waits for before revoking or sleeping. The main thread then sets a "changed" flag, which releases the keeper for its second ping. Because a joinable std::thread is alive while the revoke runs, the ASSERT_EQ on the revoke's exit status has to become EXPECT_EQ. An early return would destroy a joinable thread and terminate the process, rather than just failing. All results the keeper writes are read only after join().

On the client side, converseOn currently stamps and packs the request before it has a connection. I'll move that to run once a connection is actually there, guarded so that a retry on a fresh connection after a failed reuse does not stamp twice. The stamp then probably reflects when a peer is present to take it, which matters when a request waits on a kept connection or a slow connect. The server side still needs a look: something has to re-check the credential per request on a kept connection, not only at handshake, for the keeper's second ping to be NAKed.

The test should pin down several things. The keeper's first ping is served. Its second ping, on the same connection, is NAKed after the revoke or expiry. No resumption happens between those two pings. A fresh thread's ping is also refused on a session that still resumes, bringing the count to before + 3.